The NUL-byte rejection test builds its input from a string literal with a hand-typed length that is longer than the literal, so it reads past its end. The test should write exactly the intended bytes and stay correct if the text changes.

In RefuseTextsNoModelFileHas, the NUL case builds its file contents with std::string("NAME a\0b\nROWS\n", 16). By my count that literal has 14 characters, so the array is 15 bytes including the terminator. Asking for 16 copies the terminating NUL and one byte past the array. That is undefined behaviour, and a sanitizer would flag it. It also means the file ends in whatever byte follows the literal. The test still passes because the embedded NUL after "a" triggers the "NUL byte" error first.

I can't use strlen, because it stops at the embedded NUL. So I'll put the text in a static constexpr char array and take its length from sizeof minus one for the terminator. The length then always follows the literal, even if someone edits the text later. The file becomes exactly "NAME a", a NUL, then "b\nROWS\n". The existing assertions, QVX_FORMAT_ERROR and a message containing "NUL byte", should still hold unchanged. The long-line case right after it doesn't need any change.